When the editor asks whether to save the current text (before New, Open, or closing the window), pressing Esc or closing the question box counts as "No". The typed text is discarded, or the window closes unsaved. Dismissing the question should leave everything as it was.

Today the message box returns only Yes or No for a Yes/No question. Qt maps Esc and the box's close button to No, so a dismissal counts as No. In newDocument only Yes triggers a save, and then the content is cleared regardless. In confirmClose, anything other than Yes returns true, so the window closes and the changes are lost. Open also goes through the same question, so it probably behaves the same way. I'll give MessageAnswer a Cancel value and have the Qt box report it. A hidden Cancel button set as the escape button works, because then Esc and close are distinct from an explicit No.

The callers then need to check for Cancel. newDocument returns early and leaves the content and title alone. confirmClose returns true for No and false for Cancel. The open path and the drop-to-open path also need a look. Tests should check each case: after a Cancel, nothing is saved, the text and title stay the same, the close is refused, and the open dialog is never shown.